Several command-line programs each validate a 1-based track argument and parse leading options by hand, each in its own way. One of them reports a missing option value as "needs a number", even for --verse, whose value is text. The track check and the option taking should be shared, so every program gives the same messages for a bad track or a missing value, and new programs do not copy the loops again.

Today one ChooseTrack calls str2range on args[3], prints "Track X out of [1,N] range" and decrements. The other ChooseTrack, in the lyric-timing code, repeats the same check inline. TakeOptions loops while args[0] is --tolerance, --replace or --verse. It erases each option and prints "needs a number" when the value is missing. I am declaring checktrack and takeoption in this header, next to checkinput and checkchannel, so the callers can share them. checktrack keeps the exact message and puts the track counted from 0 in track.

takeoption takes string_view lists for the flags and for the options that take a value, so each caller only names its options. It needs a separate ok output. Returning false must mean both "no more options" and "error", and ok tells the two apart. The caller stops its loop and then checks ok. The message becomes "OPTION needs a value". Tests should cover a trailing --verse with no value, a flag between options, args that are empty, track 0, track N+1, and a non-digit track.